In extended mode, the wizard saves the document even when some menu items still have the placeholder caption or description a new item gets. Those placeholders then end up in the finished document. Before saving, the user should be told which items are unfinished and be able to go back and fix them.

MenuTree can set captions and descriptions and list records in tree order. It cannot yet say which nodes still carry newItemCaption() or newItemDescription(), or where a node sits in the tree. I want to collect those nodes in tree order. A node counts when either text still matches. I'll use an explicit stack of (node, next child) pairs instead of recursion, because a tree can be deeper than the call stack. The root is skipped, since only its descendants are visited. For each node I also need its place as numbers counted from 1, each followed by a point, running from the root's children down. Step 7 will put the section prefix in front of that.

Step 7 then uses both. Before the save dialog it lists a bounded number of items, says how many more there are, and asks the user to save anyway or go back. Going back opens step 5 and selects the first unfinished item, so step 5 needs a selectItem. The test should check the item numbers in the message, that going back lands on the right item, and that no file is written.